The template pages each set their lines of figure fields from column 4 up to where the page's rules end by their own local means, and the shared helpers name the page type through a convenience alias in the reports namespace. I want one shared way to set a line of figure fields on a page, usable by every template. The page type should be spelled by its platform name everywhere, so each template lays out figures the same way and the alias can go.

In this file FigureLines already builds the lines for a lead text and its figure fields, taking a start column and a rule end. Callers then write those lines onto the page. The data sheet kept its own small helper for this, "a line of figure fields from column 4, ending at the rules' end", with its own kRuleEnd of 73, while the quotation request had its own kRuleEnd of 71. Since the shared header is gaining kSheetRuleEnd and kRequestRuleEnd, the per-file copies can go. I'll add SetFigures next to FigureLines, taking the page, the line number, the lead, the fields and rule_end. It calls page.Set with FigureLines(lead, fields, 4, rule_end). The rule end stays a parameter rather than being fixed to the sheet's value, so a page with the shorter request rules can use it too.

The header drops its `using platform::TemplatePage`, so every signature here that names TemplatePage unqualified must say platform::TemplatePage: SetLineFields, PlaceSheetHeadingTexts and PlaceRequestHeadingTexts. The declarations in their header probably need the same edit, and so does any other reports file that relied on the alias. That still needs a search across the project.

Nothing about placement should move. SetFigures only wraps what the sheet's helper did, so a test should check that the sheet's figure lines come out character for character as before. It should also check that a figure long enough to reach the rule end at 73 still stops there, and that lines carried onto following rows through page.Set land on the same line numbers.